When the status report runs as a user who cannot write the day book, it never says that the book's history is incomplete. The monitoring runs will later go without those days. The report should state which days the book still lacks, and it should state this as information, not as a problem.

The loop over `precisa` counts a day as missing only when `fonte.todos` is false. So a report run, which reads every needed day from the database, always ends with `livroFaltando` at zero. That holds even when it could not write those days into the book, for example when it runs as "nobody". The monitoring runs that come later then fall short of days, and nothing warned about it. For a monitoring run, the count should stay as it is now: the days neither in the book nor read in this run. For the report, the count should be the days the book itself lacks. I make the book lookup apply in both cases. The `lerDoBanco` exclusion then applies only when the run is not `todos`. The current day is still skipped.

The comment on `Fatos::livroPrecisa/livroFaltando` needs updating to cover the report meaning. A test should run the report as "nobody" against a book that is short of days. It should expect the "Livro dos dias" line with "historico incompleto no livro: 10 de 11 dias" and no "AVISO: pista". It should also check that a normal report run, which can write the book, prints no "historico incompleto". The test that compares runs with and without the book has to filter out the "Livro dos dias" line, because that line now depends on what the book holds.